Some names in the interferometer form and engine are vague. The Command1 handler is named as a click, yet it computes the interference. The engine's setup entry point is called only `Initialise` and does not say what it sets up. The run loop hides which event set each scheme follows. Rename these so readers and tests can tell what each part does, and keep the behaviour the same.

Today `Form8::InterferenceClick` is wired to Command1. It takes a `ui::RunLock::Hold` and gathers `InterferenceInputs`, so it is a computation and not a UI detail. `StartClick` calls `engine_.Initialise(s, Options(), *Picture1)`, and that call fills the tables and sets up the beams. I am renaming the handler to `ComputeInterference` and the engine method to `InitialiseBeams`. Pure renames keep the wiring and the behaviour the same. The alternative is a forwarding wrapper under the old names, and that would only keep the vague names alive.

The header has to change with them: the Form8 declaration, with its comment column realigned, and the engine declaration. Every caller of `Initialise` needs updating too, including the benchmarks and the drawing, report and match tests. The engine side also splits `Run` into per-scheme traces, with scheme 3 taking the two-mirror events, through a shared step loop. `CorrectedAngle` drops its unused `element` parameter, so its callers need a look. The existing run and report tests should keep passing unchanged except for the new name. That is what proves the behaviour is preserved.